Today a map's risky shortcuts are shown for review only when the map counts as coming from someone else: its creator is not the user's e-mail address and it is not among the recent maps. A map that claims the user as creator, or that is already in the recent list, opens with nothing shown. Its harmful shortcuts then run without the user ever seeing them.

What is wanted: a shortcut that can do harm runs only after the user has seen it in that map, whatever the map says about who made it. A map opens after a preview of only those risky shortcuts not yet seen there. A shortcut that is still unseen when someone tries to run it, whether by a click or by its key, first shows its own preview.

Right now the map form of the TSharePreview constructor walks every shortcut of aMap. It builds a TShareRisks for each one and skips those with no AllRisks. If none is risky it adds intro 192. Whether the preview appears at all depends on TMapTrust::Foreign, which uses the creator address and the last-files list. Both are weak signals of whether the user has seen a map's shortcuts. I want the trust decision to come from what the user has actually seen, per map and per shortcut.

The caller should decide which records to show, so the constructor takes aRecords and simply lists them. The map still provides placeholders, the intro and the security-messages check box. The risk filter moves to the caller and the "nothing risky" text goes, because the caller only opens a preview when the list is not empty.

The same constructor then serves two cases. One is opening a map with its unseen records, where accepting marks them seen. The other is a single record about to run, which gets a one-element list. For that case, running needs a copy of the map that the preview owns. An acceptance that turns the security box on has to apply to the open map right away, not only after the map is read again.

Tests should pin down that declining runs nothing, and that it behaves the same by click and by key. They should check that accepting runs the shortcut with the security question now on, and that a seen shortcut runs later without any preview.